The terminal backend sources are formatted inconsistently. Some functions put their parameters on several lines and others on one. Some `if`/`else` bodies and `case` labels share a line and others do not. Short functions sometimes sit on one line. This makes diffs noisy and reviews harder. I want the code brought into one consistent, tool-enforceable layout with no change in behaviour.

In the frame encoder, `FrameEncoder::Encode` breaks its signature across two lines even though it fits within the column limit. `MoveTo` writes two small branches as `if (...) stmt; else stmt;` on one line: the choice between emitting "\x1b[C" and a numeric 'C' sequence, and the choice between "\x1b[H" and a numeric 'H' sequence. The same habits show up elsewhere: stacked `case` labels, single-line switch arms, one-line function bodies, and hand-wrapped expressions in the posix terminal, key decoding and debug description code. The cause is that no formatter has been applied consistently, so I want the layout a formatter would produce. I'm not hand-picking a style per file. That means joining the `Encode` signature onto one line and giving each if/else arm its own line.

Every edit must be whitespace-only. There is one exception elsewhere: wrapping string literals in `std::string(...)` in the describe helper. The concatenation was already well-typed before the reflow, and the wrapping produces the same text. The tests should show identical encoder output byte for byte, especially the cursor-motion sequences from `MoveTo`. They should also confirm unchanged key decoding and description strings.